Exporting from standard input with `-` does not work: the per-file export path only loads songs from named files, and the title tag would come out as "-". A target that turns out to be a folder gets the misleading "exists; use --force" message, or, with --force, is only refused after the whole render has been done. The `-d` folder is created before any input is even read, so a run where every input fails still leaves an empty folder behind. Load warnings about an input should also reach the user during export, not only in `--info`.

Right now `export_outputs` calls `song.load_file(job.input)` directly, so `-` is treated as a file name. The info report has the same problem and is moving to a shared loader that reads standard input for `-` and can return a warning next to the error. I want export to go through that same loader, so both commands accept the same inputs and report the same load problems. When a warning comes back, I print it through `display->print_line` with the same `tamselexport: warning:` prefix the info path uses, so it does not break the live progress lines. A song from standard input has no file name, so `default_title` should return an empty title for `-` rather than `-`. I also need to check whether `same_file` behaves sensibly when the input is `-`.

`check_targets` currently only asks `std::filesystem::exists`, and only when `--force` is not given. A folder named as an output therefore gets the "exists" message, which suggests that --force would help. With --force the folder passes the check, the song is rendered, and `open_output` refuses it only at the end. The output layer is getting a path check that `open_output` itself now runs first. It reports a folder as a folder under both policies, and under KEEP_EXISTING it refuses anything that already has the name, including a dangling link. Calling that same check from `check_targets`, with the policy taken from `options.force`, gives one set of rules and one wording, and a folder is refused before any frames are rendered.

The folder for `-d` is made in `run_export` before any job starts. I am moving that step into the per-file path, just after a song has loaded, its targets have passed, and its length and level plan are worked out, and just before `begin_file`. A run where every input fails before its outputs are written then creates nothing. Because jobs run in parallel, several threads can call `create_directories` at the same moment. One of them may get an error even though the folder now exists. So I treat the result as good whenever `is_directory` holds afterwards, whatever error was reported. I use that error's message only when no folder is there, and fall back to "not a folder" when there is no error. The failure is reported against the folder name.

In the driver, the old `make_output_dir` and its filesystem includes go away. That file also starts printing warnings for options that have no effect, and it passes the terminal's escape support to `ProgressDisplay`. Those are separate from this file, but they land at the same time.

Tests should cover the following. Exporting from `-` loads the song and writes an empty title. A folder given as a target is refused as a folder, both with and without `--force`, and nothing is rendered for it. An existing file without `--force` is still refused. When every input fails to load, no `-d` folder is created. When several files export into a fresh nested `-d` folder at once, all of them succeed. And a load warning shows up on standard error during export.